Arc lengths in the result box are sometimes wrong or slow. The integral stops after a fixed number of refinements and returns its last estimate whether or not it has converged, so the caller cannot tell a good value from a bad one. Curves with a vertical tangent at an end of the range, such as a semicircle, are the worst case: the integrand is infinite or fails right at the ends. I want arc lengths that are right to the seven digits shown, including for such curves. When that accuracy cannot be reached, the program should show no number at all rather than a wrong one.

Today IntegrateTrapezoid does Romberg integration. It evaluates the integrand at both ends a and b, then runs at least one and at most kMaxPasses (15) passes of midpoint refinement, extrapolating each trapezoid sum. It stops when two successive extrapolated estimates agree within eps times the newer one. It returns that estimate as a float and sets *anyFailed if any value failed or the float is not finite. If the 15 passes run out, it silently returns the last estimate, and nothing tells the caller. A NaN tolerance skips the loop and gives 0. Each value goes through parser_.DoEvaluate on the postfix string.

The cause is that the arc-length integrand, sqr(f'^2+1) or its parametric form, has an infinite derivative at an end whenever the curve has a vertical tangent there. Romberg extrapolation assumes a smooth integrand, so its error expansion is invalid there, convergence stalls, and the pass cap returns a number that only looks precise. Evaluating exactly at the ends also hits the infinite slope and can fail outright. Raising kMaxPasses or tightening the float tolerance would not help, because the extrapolation itself is the wrong model and doubling the panel count just burns evaluations. So I move to an adaptive Gauss-Kronrod 7/15 scheme, IntegrateAdaptively. Its nodes are interior, so the ends are never evaluated. It handles an end with infinite slope by fitting a power law, and it gives an error estimate against eps. That lets me report a second outcome, *settled: the integral is finite and its error estimate is within eps.

The signature changes. The result and eps become double, because rounding the result to float throws away digits I am trying to certify. A new settled out-parameter is added. The result is 0 when any value failed. When the integral is not settled, the result is only the last estimate and carries no meaning. The adapter lambda turns Integrand::At into an optional-returning FloatIntegrand, mapping a failure to nullopt. Per the header, integration stops at the first failure, so its message box appears once. I also report settled as false whenever anyValueFailed is set, so callers only need to check one flag. kSevenDigitTolerance becomes a double, 1.25e-8, and now means a bound on the error estimate relative to the integral, not the gap between two estimates.

Adaptive quadrature evaluates the integrand many times, so re-walking the postfix string each time is wasteful. Integrand now compiles the postfix once into a PostfixProgram, only when conversion succeeded, and At evaluates that program. The catch blocks for ArithmeticError and EngineError stay as they are.

For callers, ItemPlaneFunctions::ArcLength now returns std::optional<double> and gives nullopt when a value failed or the integral did not settle. Whatever displays that length still needs a look to confirm it handles the double and the empty case. A few edge cases also need checking in IntegrateAdaptively: reversed bounds must still give a signed result, a == b must give 0, and a NaN eps no longer has its old "gives 0" path, so it probably needs to come out as not settled.

Tests should pin down several things. A semicircle, y = sqr(1-x^2) over [-1, 1], should give pi to seven digits and be settled, even though the slope is infinite at both ends. A smooth case such as a line should give its exact length. Swapping the bounds should flip the sign. An integrand that fails partway should set anyFailed, return 0 and show its box once. A divergent or unreachable case should report not settled, so that ArcLength yields nothing.